After reset(), one piece of the write-tracking state survives. A later seal() and collection cycle then behaves as if every page were still open, so writes stop being tracked. reset() should bring everything back to its initial state, so that repeated seal/reset cycles, as in tests, behave like the first.

reset() currently clears remembered, tables and youngs, sets is_sealed back to false, and restores the previous SIGSEGV handler. It leaves the opened_all flag alone. Once that flag is set in one cycle, it probably makes the next seal() or the fault path skip protection or treat pages as already open. The next cycle then misses writes it should record. The fix is to clear opened_all together with the other state in reset(). I don't want to reset it at the start of seal(): reset() is the one place that undoes a sealed state, and that is where it belongs. While I'm here, I'll fold under_valgrind() into the preceding anonymous namespace. Right now it closes one anonymous namespace and opens another straight after, which is redundant.

For a test, I'd drive a cycle that ends with opened_all set and then call reset(). Then I'd seal again and check that a write to a page after sealing faults and is tracked again, the same as in a fresh process. I'll also check whether anything else reads opened_all between reset() and the next seal() and might expect the old value.